The remote parameter descriptor proxy asks the server more than it needs to, and some answers are wrong while a remapping is in force. Valid values are fetched again on every call. When a fetch fails, the caller cannot tell it failed. The values come back in the server's space, not the client's. String-list texts that we already hold from the digest are still asked for over the wire. A remapping that brings its own text converter is ignored, so texts come out in the server's terms. Text parsing that fails comes back as a number instead of no value. The proxy should answer from what it holds where it can, and always answer in the client's space.

Today GetValidValues has a branch for a cached list, but nothing ever fills that cache, so every call goes to transport.GetValidValues. The values come back exactly as the server sent them. IsValidValue, ConvertValueToText and ConvertTextToValue always go to the transport. ConvertTextToValue unmaps the server's answer straight through remapping->UnmapValue. A Null value from a failed call would be turned into a number that way. The transport's GetValidValues returns void, so a failed call looks the same as an empty list.

My plan has several parts. First, the transport's GetValidValues returns a bool, and the proxy keeps the list only when the call succeeds. A failure leaves the cache unfilled, so a later call tries again. The cache stays in the server's space. It has to be mutable because the queries are const. Each read carries the values back through a new UnmapValueThroughRemapping, the mirror of MapValueThroughRemapping. Keeping server values means IsValidValue can look up the mapped value in the cache. It does not need a reverse mapping for every entry.

Next, for string lists, ConvertValueToText takes the text from the digest's stringListTexts, indexed by the mapped value minus the stored minimum. I'll work out that index in 64 bits, since the range may be wider than 32 bits can tell apart. A negative or too-large index returns -1 and falls back to the transport. When the remapping has a text converter, the proxy uses it in both directions and skips the server entirely. In ConvertTextToValue, a Null result is returned as it is before any unmapping.

Other changes follow from this. The test transport must return true from GetValidValues. The existing test now expects "50" for value 50, because the remapping's converter handles it. Parsing "42" should give 42 when remapped. Further tests should cover these cases:
- a failed valid-values fetch clears the output and is retried later;
- valid values come back unmapped;
- IsValidValue uses the cache once it is filled;
- string-list indices outside the range fall through to the transport;
- a Null parse result stays Null.